Test waits for asynchronous conditions use a scattered mix of limits: 5, 10, 15 and 30 seconds, plus the short built-in default of QTRY_VERIFY. On a slow or loaded machine these tests can fail spuriously. Every such wait across the test suite should use one shared, generous limit.

In this MTU probe test I wait up to 30000 ms for the callback to set mtu. Elsewhere the limits vary. Some are hard-coded at 5000, 10000 or 15000 ms. Others use plain QTRY_VERIFY, which falls back to Qt's short default. How long a wait can be is a property of the test environment, not of each test, so these numbers drift apart and the short ones break under load. I'll give the shared test support code one limit, kConditionWaitMs, in support/WaitLimits.h. Then I'll include it here and pass it to QTRY_VERIFY_WITH_TIMEOUT in place of the literal.

I'm not trying to make the waits faster. A QTRY wait returns as soon as its condition holds, so a larger ceiling costs nothing when a test passes. Deliberate fixed sleeps, such as qWait(kLimitMs + 300) in the DNS test, measure timing, so they keep their own values. Startup guards like waitForStarted(10000) stay as they are too. The expected probe steps still pin down the behaviour being tested.